When the DB grid is bound to a memory table, the vertical scroll bar ignores its SmoothStep setting. Horizontal scrolling already moves by pixels when SmoothStep is on and by whole columns when it is off. Vertically, over a memory table, a line-down step should behave the same way: by a fraction of a row when smooth, by one whole row otherwise. In both modes the current record must stay where it is. Turning SmoothStep off again should snap the view back to a whole row. Over an ordinary data link the rows are only the dataset's window and cannot scroll by pixels, so nothing changes there.

Today TCustomDBGridEh overrides IsHorzPixelScroll, so it can pick pixel scrolling from FHorzScrollBar->SmoothStep() or an active row panel. It has no matching vertical override, so vertical pixel scrolling is decided by the base grid alone. When a memory table is linked, vertical scroll-bar actions go through ScrollRowsByBarAction. That path works in whole rows. I am going to override IsVertPixelScroll to return FVertScrollBar->SmoothStep() && UsesMemTableScrolling(). The condition is limited to memory-table scrolling because over a plain data link the visible rows are just the dataset's buffer window, and a pixel offset there has nothing to scroll through.

The message handling also needs a branch. I plan to declare ScrollMemTableByBar(TMessage&) next to ScrollRowsByBarAction. It takes a WM_VSCROLL over a memory table and routes it to pixel scrolling when smooth and to the existing row scrolling otherwise. I still need to check how the base grid's vertical pixel path handles the offset and the top row. I also need to confirm that the record cursor does not move, since a scroll-bar step should move the view, not the current record. Another open point: when SmoothStep is switched off, any leftover VertPixelOffset has to be cleared. Otherwise the grid would stay in a half-row position that non-pixel mode cannot show. That setter or the code that checks the mode probably needs to reset the offset.

The test builds a stock memory table with RowTotal rows and swaps it in as the grid's source, then asserts IsMemTableMode. It runs the same steps with smooth off and on. Each time it sends SB_TOP and checks TopRow equals FixedRows with zero offset. It then sends SB_LINEDOWN and checks CurrentRecNo stays at 1. Without smooth, TopRow advances by one and the offset stays zero. With smooth, TopRow is unchanged and the offset is greater than zero but below DefaultRowHeight. Finally it turns SmoothStep off, expects a zero offset, and restores the original dataset.